The code that writes to the board under test carries leftovers: a vendor-ID getter and a wait-timeout constant that are probably unused. Callers of SendMnemonic also cannot tell whether the board answered without a second query. Trim the class and make the send report its outcome directly.

Today UsbDutWriter exposes BoardVendorId() and a kWaitTimeout of 258. RegisterLink and SimulatedEvm have similar vendor-ID getters, and RegisterLink also has report-length getters. The vendor ID already lives on Evm as a public field, so these getters duplicate it. I am dropping them all, and SimulatedEvm no longer takes the ID in its constructor; CreateDefault still passes it to each board it adds. Before removing the constant and getters I still need to check that nothing reads them. The Evm field is currently named BoardVendorId, which looks like a method, so it becomes boardVendorId. That means frmChooseBoards has to change with it, and the devices command will read the ID from its options instead.

SendMnemonic currently returns void, so callers have to check LastExchangeFailed() afterwards. I would rather have it return true when the board answered and keep LastExchangeFailed() for code that checks later. The return must be false in the same cases that set exchangeFailed_: no board, a failed write or read, a time-out, or an echo that never matched. A test should pin down that the result is always the inverse of LastExchangeFailed(), both with no board present and with a working simulated board.